A tiny run-length 8-bit palette bitmap can claim an enormous picture, hundreds of millions of pixels. Shrinking such a picture through the general resampler is far too slow. Palette pictures should be reduced to a small size quickly, with sensible averaged colours, so loading them stays responsive.

In this header the only area-averaging entry points are the two resampleAreaAverage overloads, and they take a general QImage. For an 8-bit palette picture that probably means converting to ARGB first and then walking every pixel through the general machinery. A few kilobytes of run-length data can claim hundreds of millions of pixels, and that path spends its time and memory on a full-size intermediate. The need is a shrink that reads each source byte once, looks it up in the colour table, and sums it into the output block it belongs to. I declare shrinkIndexed8 next to the area averager. It returns premultiplied ARGB at `size`, which is no larger than the picture.

Block edges round down to whole pixels, so each output pixel is the plain mean of the source pixels its block covers. This is simpler than fractional coverage and good enough at these ratios. An index beyond the colour table counts as black, since malformed files can carry such bytes. The body goes in the source file, and the loading code that now goes straight through the general resampler probably needs a look to call this for Format_Indexed8. Tests should pin down a few things: a uniform palette picture shrinks to that colour, out-of-table indices give black, blocks that don't divide evenly are handled, and shrinking to the picture's own size reproduces the pixels, premultiplied.